The plan view places a profile near the window edge whenever one of its extents is small. A north–south profile ends up on the left edge under the Y labels, and an east–west one on the top edge. It should appear in the middle of the square plan window, with north still up.

In tekenProfielen the plan window is a square whose side, planZijde, is 1.5 times the larger of breedteX and breedteY. The origin, however, is set per axis: planLinks is minX minus a quarter of breedteX, and planBoven is -maxY minus a quarter of breedteY. The margin therefore depends on each axis's own extent, not on the square's side. When breedteX is zero, the profile sits exactly at planLinks, right under the Y labels. When breedteY is zero, it sits exactly at planBoven, the top edge. All the unused room in the square piles up on the far side.

I'll keep the side as it is and centre the square on the profile's midpoint. planLinks becomes the X midpoint minus half the side, and planBoven becomes the negated Y midpoint minus half the side. Along the larger extent this still gives a quarter margin on each side, so a profile that is longer in Y keeps its old top. The shorter axis now gets its slack split evenly. The separate branch for grootste not greater than zero, where every point has one plan position, keeps its own small-window handling.

Tests that pin the old origins need new values. For the known profile, only scaleLeft moves, to 97. For the east–west profile, scaleTop moves to -12.5, which shows the line across the middle of the window.